Counting a file that is mostly not text, such as a binary or random bytes, is far slower than counting real text of the same size, because the decoder crawls through bytes it cannot make out. Decoding such input should be fast, but the result must not change: U+FFFD replacements in exactly the same places as a one-character-at-a-time reading, and identical output whether the input arrives whole or in pieces. UTF-8 validation must also keep rejecting text that ends partway through a character, without reading past the end of the buffer.

Today `TextDecoder` turns bytes into UTF-8 through iconv (`m_cd`, with `m_unit` the code-unit size). `decode(in, out, final)` returns how many bytes it consumed, so a caller that feeds pieces keeps the rest as carry. On clean text this is fine. On junk, iconv stops at almost every byte, and each stop has to be handled and replaced with U+FFFD, which makes these files costly. For CP932 I plan to decode through a table built once from iconv's own answers (`m_table`, used by `decodeByTable`), so iconv still defines the mapping but is no longer called byte by byte.

The risk is that the table path drifts from what iconv would have produced. It might disagree about which byte pairs form a character, or about how many bytes become one U+FFFD, or it might treat a lead byte at a piece boundary differently from the same byte in the middle of the input. Comparing the new path against the old one would only check that they match each other. I would rather write an independent reference in the test. At each position it tries the shortest run of whole code units, up to four bytes, that iconv converts completely, resetting the conversion state between tries. EINVAL means the run is incomplete, so it tries a longer one. Any other error stops the search, and then one code unit becomes U+FFFD. This is the reading the decoder should reproduce.

The inputs I want are 200000 random bytes, plus CP932 text with stray 0x80 bytes scattered through it. I take the text from offset 1, so it starts in the middle of a character and, for UTF-16, has an odd byte left over. I run this for CP932, EUC-JP, UTF-16LE and UTF-16BE, decoding once in a single call and once in random pieces of 1 to 5000 bytes with carry. Both runs must match the reference, and the carry must be empty at the end. I compare with `EXPECT_TRUE(out == expected)` so that a failure does not print hundreds of kilobytes.

The UTF-8 side matters too. `isValidUtf8` and `Utf8Validator` have an ASCII fast path that moves in 8- and 32-byte steps, and a step like that can read past the end on a character cut short. So the test puts 0 to 72 ASCII bytes in front of each two-, three- and four-byte character cut at every possible length. Each case runs twice. First the text sits in a heap block of exactly its size, so AddressSanitizer catches an overread. Then the same view points into a string holding the whole character, so an overread would find the character complete and wrongly accept it. The streaming validator is checked on the input fed in one piece and split at half the ASCII run, and the uncut text must still be valid.

Edge cases: a zero-length ASCII prefix, so the split falls at position 0; splits that land just before or after a fast-path step; and UTF-16 input whose last byte is a lone half unit, which must become a single U+FFFD when `final` is set.

Other work goes with this. The header declares the table struct and its decode helper. The test needs iconv, errno, cstring, memory, algorithm and random. Separately, the detector will be given only a bounded prefix of the sample, and lines that are dense with literals and comments will be given up when they would not fit working memory. Those are other ways to pay for junk input, and they have their own tests.